A batch run can now be given a list of file paths instead of one folder, so a listed name may include folders. When that happens, scoring treats the whole path as the file name, so template checks, name scoring and serial comparison run against the wrong text. Renaming also resolves the file against the wrong folder. I want each listed file scored by its own file name, renamed in the folder where it actually lives, and reported under its new name with the listed folders kept.

Right now finishFile takes the listed `name` and uses it unchanged everywhere. `followsNameTemplate`, `ScoreFileName` and `serialMatchesName` all receive it. `renameToFreeName` gets `folder` and `name` and builds the new name from `base`, and `renamedTo` stores `outcome.name`. That works for a plain folder listing, where `name` is only a file name. With a path such as "sub/x.jpg", though, the scoring functions see the folder part as part of the name and probably fail to match the template. The rename step looks in `folder` for a file name that still contains folders, and the new name it reports loses those folders.

My plan is to parse `name` once as a `std::filesystem::path`. The scoring calls get `filename()`. The rename gets `folder / parent_path()` (or `folder` when there is no parent) plus the bare file name, so the renamed file stays in its own directory. Then `renamedTo` is set to the listed parent joined with the new name. That way the report stays consistent with `name`, which the struct comment now says can be a path in a list of files. I would rather split the path in this one place than change `renameToFreeName` or the scorers, because those only need to deal with bare names. The rename error message still uses `folder / name`, and that already gives the full path.

Tests should cover three things. A listed nested path that follows the template gets scored and not marked `notScored`. Renaming it leaves the file in its subfolder, and `renamedTo` includes that subfolder. A plain file name behaves exactly as before, with `renamedTo` having no leading separator.